The pre-scan has two gaps. When the catalogue database fails partway through a run, the run currently ends as an ordinary quit. The unload that follows then deletes Scanning.dat, so the resume point is lost, and nothing tells the rest of the search that the pre-scan failed. Instead the run should report a failure, keep Scanning.dat for a later resume, and mark the session as failed. The same session marking should apply when the catalogue cannot be opened at all. Separately, files of a ticked type whose names are not valid UTF-8 cannot be catalogued. They should be passed over, and at the end of the run the user should be told how many there were.

Today the catch block in RunPreScan resets the pipeline, rolls back any open transaction, sets m_quitRequested and tells the user "The catalogue could not be updated." It then carries on to the normal end of the run. The caller sees a quit and calls unload(), which removes Scanning.dat whenever a database exists and the file is there. So a mid-run failure throws away the resume point the user needs. openCatalogue only returns false and never records the failure on the session. I'll add an m_failed member that RunPreScan clears at its start. The catch block will set it along with m_session.PreScanFailed and then return a new Outcome::Failed straight away. unload() will skip the deletion when m_failed is set. openCatalogue will set PreScanFailed too. I'd rather add a distinct outcome than overload Quit, because the caller has to tell a user's quit apart from a broken catalogue. The header comments for openCatalogue, RunPreScan and unload need to describe these rules.

For undecodable names, a QString built from those bytes would not open the file again, so such files cannot be catalogued. The directory listing is already cached in m_listed. Next to it I'll keep m_listedUndecodable, so the listing is read once per entry and the names are still reused for every type. Files of a ticked type that the filter accepts are counted in m_passedOver, which is reset per run and exposed through passedOver(). endMessages adds a warning with the count when it is above zero. That warning, like the other end-of-run messages, should not appear in gather mode.

The tests should cover three things. A database broken mid-run must return Failed, and Scanning.dat must survive unload. A directory holding a Latin-1 .jpg and an unticked .png must report one file passed over before "2 files read...". In gather mode that warning must stay silent.